The viewer can only show the system at its display scale, where sizes and distances are squeezed so that everything fits. Nobody can see how far the Moon really is from the Earth, or how small the Sun really looks from it. I want a true-scale mode in the viewer: bodies at their real radii and real distances in kilometres. Switching into it or out of it should keep the body I am looking at where it was on screen and at the same size. Following a body, saved views and films should still work in this mode.

Today the viewer places every body through placeDatedBodies at the clock's dynamical days, and the camera lives in the engine's float world. A true-scale world cannot live there. Distances run from kilometres to billions of kilometres, so float positions lose all precision far from the origin. One depth buffer from the nearest surface to the farthest is also hopeless. The viewer has nothing that keeps the camera's place in double precision.

My plan is for the viewer to own a TrueScaleWorld and, where there is a window, a DepthPartitions, both behind unique_ptr. The header only forward-declares them, so the destructor is declared in the header and defaulted in the source, where the types are complete. The camera's place from the Sun becomes a Vector3d, cameraPlaceKm, in km. Each frame the bodies are handed to the engine relative to the camera, so the camera sits at the engine's origin and precision stays where it is needed. placeBodiesByTheClock branches to placeAtTrueScale when true scale is shown. I rejected the other approach the code suggests, which is to scale the existing display placement up and keep the camera in the scene node. Floats cannot hold the camera's place across the system.

Several edge cases need care. A followed body has to carry the camera in double precision. I keep followedKm, the body's place when last followed, and move the camera by the body's displacement each frame. That only applies when the focus is one the true-scale world actually shows. Without depth partitions, for example when a film is made from the command line, I fall back to one clip range from the nearest surface to the farthest. Catalogue dots are placed about the world's origin, which at true scale is the camera, so they have to be hidden. For the switch itself I need pixelsPerRadian from the viewport height and the vertical field of view, with a fallback when there is no viewport. It also needs scaleAnchor, the body the last switch kept on screen. Jumping to a body and flight speed behave differently at this scale. Flight moves a fixed share per second of the distance to the nearest surface, and viewPlaceKm gives saved views a km-precise camera place.

Other places have to change too. The check tool gains a true-scale option that names the bodies left out and, with a date, gives real distances. Saved views and film paths probably need a true-scale path as well.

A headless engine test should pin the physics down. With the camera at the Earth's centre, the Moon should sit within perigee-to-apogee bounds in Earth radii, about 56 to 64. The Sun should subtend roughly half a degree, and the Earth should be handed to the engine at the origin. The test should also check that the default system leaves no body out.